The installer hard-codes the router's fixed locations (the flash root, the RAM and tmp directories, the package database, the journal, the staged list, the saved manifest and the packages-changed marker) as string literals in many files. Several files keep their own copy of the same path or their own "/flash/" prefix test, so the copies can drift apart without anyone noticing. I want each location defined once, with every file, including the journal and staging recovery code, using that single definition. Behaviour must stay exactly the same, including which destinations count as being on flash.

This file has its own copies of router paths. `database_dir` is the literal "/flash/var/pdb" and `saved_manifest` is "/ram/MANIFEST", which repeats a `saved_manifest_path` kept privately in the upgrade code. `is_flash_path` tests a hard-coded seven-character "/flash/" prefix. `journal_path` and `staged_list_path` are already declared in a header, but as literals. Some of the other files have their own prefix test and their own "/ram" and "/tmp" strings. Once every file includes one shared paths header, this file can use the shared saved-manifest constant and the shared below-flash predicate, and its local versions go away.

I want to derive `database_dir` from `parent_dir(journal_path)` rather than declare it in the shared header under another name. The database directory is by definition where the journal and the staged list live, so deriving it leaves no second literal to keep in step. This makes it a namespace-scope `std::string` built at start-up instead of a `const char*`. I still need to check every use of it in this file compiles with the new type, passing `.c_str()` where a C string is expected. Start-up order should be fine as long as `journal_path` is a constant-initialised constexpr and `parent_dir` depends on no other file's globals, which I believe holds but will confirm.

The risky part is the flash test. The old check needed the full "/flash/" prefix, so "/flash" on its own and names like "/flashx/..." were not journaled or listed. The shared predicate must give the same answers. Tests should cover that: `note_staged_file` ignores "/flash" and "/flashx/a" but records "/flash/a". `forget_staged_files` returns early while the saved manifest exists. `recover_interrupted_run` deletes a leftover saved-manifest ".new" file.